A depth buffer wider than 512 can be created today, even though the depth rasterizers address the validity record as one word per row and cannot serve such widths. The failure only shows at draw time. Creating one, directly or through a frame context, should stop right away with the rasterizers' message.

Today n3d_depthbuffer_init accepts any width that is a multiple of 16, and so does n3d_framecontext_init when it is given N3D_FRAMECONTEXT_DEPTHBUFFER. The only guard against a width over 512 is in the rasterizer. The existing test DepthBufferWiderThanTheMaskWordStops relies on that: it builds a 544-wide frame context with a depth buffer and expects the draw to crash. Once init refuses 544, that test would crash in init and would no longer reach the rasterizer check. I want to keep that rasterizer check covered as a second line of defence. So the test builds the context with only the coverage buffer, copies the fixture's existing depth buffer record, sets its w to 544, and points wide.db at the copy.

That makes the rasterizer see the oversized width without going through init. The framebuffer tests also need attention. The 640 entry in the depth layout table has to go. A new test should check that 513 and 640 (direct init) and 544 and 640 (through the frame context) each exit with status 1 and print the exact "multiples of 16 up to 512" message. It should also check that 512 still initialises cleanly.